Commit messages are currently stored exactly as typed: trailing spaces are kept and the message has no final newline. Plain git does not store messages that way, so hooks and other tools see slightly different text. Messages should be cleaned up the way git does it, ending in a newline.

Today the commit path hands the message over verbatim. "  Fix the thing  " lands with both runs of spaces, and "Save all" is stored with no newline, which is why `%B` shows just one. Hooks inherit the quirk. A commit-msg hook that appends "\nChecked-by: hook" ends up glued to the subject with no blank line between them. A prepare-commit-msg hook that appends " (prepared)" lands on the subject line itself. I want the message normalised before it is written for the hooks. Trailing whitespace on each line goes, and the text ends in a newline. Leading indentation stays, since the expected result keeps "  Fix the thing".

This is a behaviour change, so every expectation built on the old raw storage moves with it. Affected areas include dispatch, the commit box, amend, signing, stage-commit mode, the tree action, the Xvfb window test and the hook tests. A `%B` result now carries two newlines. Hook edits now show a blank line, or the appended text on its own line. The annotated-tag test name stops promising "kept as typed", and the tag path probably needs the same cleanup, which I still need to check. The dispatch test should pin down the exact result: the leading spaces are kept and the trailing spaces are gone.